The editor has no way to listen to a bank before saving it or sending it to the instrument. The only way to check how a sample sounds is to send it and play it on the hardware. Users want a Play button in the main window that plays the selected bank and stops it when pressed again. Space should do the same from anywhere in the window, except while typing in the bank or sample name fields, where a space is text. When no sound output is available, Play should be disabled.

The controller is getting a play action, a Play button outlet and audio-output handling. The Qt window class is what gives it real widgets. At the moment this class makes a KTQtButton for six of the push buttons in the generated forms (Cancel, OpenDisk, OpenSample, Reset, Save, Send), stores it in a unique_ptr member, and hands the raw pointer to the controller. The destructor sets those controller pointers back to null before the buttons go away. connectActions has a table that pairs each button with a controller member function and connects clicked to perform. Play has to take part in all three of these steps: create the button from ui.pushButton_Play, assign mController.mButton_Play, and clear it in the destructor. If Play is missed in the destructor, the controller could hold a dangling pointer. The pushButton_Play widget probably still needs adding to the .ui form, and the header gets the new member.

The button's clicked signal goes in the existing table next to the others, mapped to C::play. Space is the harder part. The obvious route is a shortcut on the button itself, through setShortcut or an ampersand in its text. But the controller retitles the button between Play and Stop, using the new setTitle on KTQtButton, which calls setText. Setting a button's text resets the shortcut it derived from that text, so a button-level shortcut would be fragile. I'll make a separate QShortcut for Qt::Key_Space, parented to mMainWindow, and connect activated to perform(&C::play). That keeps it independent of the button's title. A window-context shortcut should also let a focused QLineEdit take the space as text, because the line edit overrides shortcuts for printable keys. This should keep the name fields working, but I want to confirm it by hand in both lineEdit_Bankname and lineEdit_Samplename.

Edge cases: if the button is disabled because there is no output, the shortcut still fires perform(&C::play). So the controller's play must itself refuse to run when the output failed, and not rely on the button being disabled. That needs a look on the controller side. The same applies during a transmission: play should probably stop or refuse, which matches the stopPlaying comment about sends. Pressing Space while the button has focus could both click the button and trigger the shortcut. Since the shortcut catches the key event first, this probably doesn't double-toggle, but it is worth checking.

For tests, the controller doubles already have mButton_Play, with mTitle recorded and setPlayhead calls collected. Controller tests should pin down that play toggles the title, that it is disabled with a tooltip when no output is set, and that it stops on a bank change or a send. For the Qt layer, a small check that clicking the button and pressing Space both reach play, and that Space typed in a name field edits the text, would cover this file's part.